Today the metrics listener's health answer says only whether the service is started. A load pass that skips a listed map or resource still gets a 200, and nothing in the scrape says how many listed resources were loaded or why others were not. Operators want the plain health to keep telling a load balancer "serving", but with a count of loaded against listed resources. They want a strict form, `/healthz?all`, that fails and names each resource not loaded with its reason. They also want per-state resource counts in the metrics, so monitoring can see a partial catalogue.

Right now the metrics text reports the served catalogue's memory, and the pass count and duration. It takes the served pass report by asking the control for the game library and then its LastPass. A failed reload leaves the old report in place, which is right, since the old catalogue is what is served. But health looks only at whether the service is started. The pass report already holds every listed entry with a state (stored, missing, refused, unreadable), and I can count those states. None of that reaches the health body or the scrape. A map that is listed but absent goes unseen.

I'll pull the served report lookup into a small helper so that health and metrics read the same pass. From that report I'll add a gauge family with one sample per entry state, labelled loaded, missing, refused and unreadable, and a separate gauge for how many resources are listed. Health builds a count line, loaded over listed. When the service is stopped, the answer is 503 with "stopped:". When the form is plain, or every listed resource is loaded, it is 200 with "ok:". Otherwise, in strict form, it is 503 with "incomplete:" and a "not loaded:" line for each entry that is not stored, with its reason. I keep the plain form at 200 on a partial load on purpose. The service still answers, and a balancer must not pull a working instance because one map is gone. Strict is for monitoring. With no pass report yet, the counts are 0/0, and the strict check counts as complete. A stopped service answers 503 before the strict check is reached, so that case doesn't matter there.

A related gap shows up in the daemon. If the metrics address can't be bound, today the daemon prints a line and carries on. A health check aimed at that port would then query some other program. So opening the metrics listener moves before the first pass and sets a failed flag, and the start exits with 1. The message gains "cannot listen:", and the admin listener reports the same way.

For tests, I'll extend the existing start/stop health test so that `/healthz?all` is 200 when everything loads. A new test appends a nonexistent path to g_MapList under g_ConfigLock and reloads. It then checks the plain body "ok: N-1/N ...", the strict 503 body with the missing path and the file-not-found reason text, and the five resource samples. After StopService it checks the stopped body, which keeps the last count. The daemon test holds a loopback port and expects exit 1 with the "cannot listen" line and no deployment address printed.